Applying an edited unit does needless work. It copies the line out before replacing it, copies it again afterwards, and then parses the document line twice to refresh the form. Selecting a unit also parses its line twice. Both should read each line once, with unchanged results and unchanged undo.

Today `ApplyShown` copies `LineBytes` before and after calling `ReplaceLine`. It then calls `ReadStoredFields` and `ReadUnitRecord` on the same line. `ReadUnitRecord` itself calls `ReadStoredFields`, so the line is located and parsed twice, and `SelectUnit` has the same double read. The fix has two parts. `ReplaceLineBytes` takes an optional `previous` string and fills it with the old line and its line end. Parsing splits into `StoredFieldsAt`, which works from a cursor, and `NamesFromStored`, which turns movement codes into names. With both, the dialog can parse the bytes it just wrote, with no second lookup.

The capture has to happen after `SkipLine` and before the block moves. The branch that copies bytes taken from the text itself must pass `previous` on. When the call returns 0 (empty text, or past the last line), `previous` stays untouched. The default `nullptr` keeps other callers as they are.

The dialog now writes `line + "\r\n"` directly. I still need to check that this matches the line end `ReplaceLine` wrote. Tests should pin down three things:
- `previous` equals the old line bytes, including the aliased case.
- The `before == after` check still skips no-op undo.
- The fields parsed from the written bytes match what a fresh read of the document gives.